The workbench's profile panel only ever shows strain against depth, and for models that build their own lamellae (boxes, or any model with a damage setting) it can show the wrong profile, not the one the model actually produced. Damage is not shown at all. A fit's confidence band on strain and damage cannot be shown or exported either. I want the panel to show the model's own lamellae, with a damage plot when the model has damage. A fit's band should be drawn and written to the profile CSV, and dropped as soon as the profile changes.

Today `profileOf` takes a `StrainProfile` and walks it from `layerCount` down to 1, pushing two strain corners per layer and a final substrate corner at strain 0. `Workbench::evaluated` always feeds it `w.profile`, the strain profile in the first dataset's workspace, and also stores the CSV text made from `sampleOf(w.profile)`. That suits the window models, which leave their result in the dataset's strain profile. Models that fill a sample work differently. They put their lamellae, with a damage factor each, in the problem workspace's `sample`. So for boxes or a damage model, the profile and CSV come from the wrong place, and the damage has nowhere to go.

My plan is to make the sample the common currency. A new `profileOf(const Sample&)` walks the lamellae from the surface in. It emits depth, strain in percent and damage at both corners of each lamella, and ends on a substrate corner with strain 0 and damage 1. The old `StrainProfile` overload simply converts with `sampleOf` and delegates, so the two cannot drift apart. In `evaluated` I choose the source with `problem_->model().fillsSample()`. `Shown` then carries the `Sample` instead of a preformatted CSV string, and `show` keeps it in `sample_`. I considered keeping the CSV string. But the band has to be merged into the export after the evaluation, so formatting at export time from `sample_` plus the band is simpler. The export path and `fit::profileCsv` need a look so that they take the band and add columns such as `strain_low_percent` only when a band is present.

For the band I add `BandView` and a `bandOf` conversion that scales strain bounds to percent. I also add `setBand`, which refuses, with a message, any band whose depth, low, high or damage vectors do not each match the number of lamellae shown. An empty profile refuses too, which covers evaluations the physics rejected. `show` clears `bandSource_` and `band_`. Every later change of the profile, including a parameter edit, therefore drops the band rather than leaving a stale one over new lamellae. `hasDamage` reports whether the damage plot is meaningful: a damage kind other than None, or the boxes profile, whose boxes carry their own damage.

The GUI side needs a damage chart next to the strain chart, plus a shaded area series under each line for the 16–84 % band. The layout moves off the grid to box layouts. The header documentation of `ProfileView` must now say that it ends on the substrate with damage 1.

The test should run a fresh workbench over each of several `[profile]` tables swapped into the example project. The helper replaces everything from `[profile]` up to `[[dataset]]`. The cases are 2gauss with no damage, boxes with an explicit first box strain and damage, and bspline with proportional damage and `damage_max`. For each case it should pin down `hasDamage`, that `damage` has the same length as `depth`, the first lamella's strain and damage where they are known, and that the last damage point is 1. For 2gauss the strain is left unchecked, but the damage should be 1.

It should then build a band with one entry per lamella, taking the count as `(depth.size() - 1) / 2`. A band shortened by one entry must be refused, and the full one accepted, with a strain width of 0.2 %. The CSV must contain `strain_low_percent`. After re-setting a parameter to its own value, the band must be empty and the CSV must lose that column. That last step checks that any edit, even a no-op, goes back through `show`.